When a sequence of frames is written to AVI, every frame in the run is fully decoded by the background reader, even a frame whose size differs from the stream's and whose pixels are then thrown away. A stray frame with a huge declared size, such as 8192 x 8192 in a 64 x 48 run, costs a full decode and its memory for nothing. The reader should recognise such a frame from its header alone and skip decoding it, still reporting the size it declares. A frame of the run's size stored on its side must still be read.

Right now FrameRing::ReadFrames calls the reader on every frame from first to last, and the reader decodes the whole picture into the slot's buffer. The caller is only ever given frames of the stream's size. Take already accepts an onlyOfSize and leaves the caller's frame alone when the sizes differ. The waste happens earlier, on the reader thread, which knows nothing about the wanted size, so a mismatched frame is decoded in full before it is discarded. The fix is to give the ring the wanted size up front.

I'll add an optional FrameSize to Start, defaulting to nullopt so existing callers don't change, and pass it on to ReadFrames. When it is set, I read just the header with ReadFrameSize. If the declared size is neither the wanted size nor that size with width and height swapped, I mark the frame kOk with the declared size and skip the reader. The swapped case is needed because a picture stored on its side declares swapped dimensions and is turned upright when read, so it has to be decoded. When the header can't be read, the declared optional is empty and I fall back to the full reader, so open and format failures are still reported as before. That check lives inside the existing try block, so an exception there counts as that frame's failure. Filtering in the reader is better than adding a check inside each Reader, because it works with any reader the ring is given, including test readers. WriteAviPass has to pass FrameSize{job.width, job.height}, and the header comment on Start should explain the new behaviour.

The test should use a header-only 8192 x 8192 file between two real frames: a correct one and one of the run's size on its side. It should check that the odd frame comes back kOk with its declared size and that the caller's bytes are unchanged. A counting reader should confirm exactly two decodes.